A layout text can set a window to any size, such as a height of 999999, and the window then builds a bitmap that large. Window sizes should be held to a sane range, so that a layout cannot make a huge or zero-sized window and the fuzzer can always draw the result.

Right now CPWindow::Resize takes whatever width and height it receives and builds a HyBitmap of that size straight away. Layout text sets WindowWidth and WindowHeight, and a malformed or hostile layout can ask for enormous or non-positive sizes. The fuzzer works around this by skipping Picture() whenever a side is over 2048, so drawing at those sizes is never tested. I want the limit to live in the window, as a public constant kMaxSide of 4096. Resize then clamps each side to between 1 and kMaxSide. That way every caller is covered, and there is no need to validate in the layout reader.

The header comment on Resize should state that range. Next, the fuzzer always draws and aborts if a side goes past kMaxSide. Finally, the toolkit test passes WindowHeight=999999 and expects Height() to equal kMaxSide, while the width of 50 stays as it is.